Several window-level test suites each repeat the same fixture by hand. Each one makes the app, writes a starting document into a temporary directory, builds the main form on it, and keeps its own copies of the file-path helper, the command trigger helper, the error-prompt lookup, the settings store and the scripted prompt service. The copies have started to drift, for example in how errors are counted. I want one shared way to open a window on a given set of entries, so every suite behaves the same and a new one needs only its own data.

Today OtherFormatsTest derives straight from ::testing::Test. Its SetUp calls test::App(), checks that the temporary directory is valid, and writes german.vlo with two German entries, one with the ß and the other with the ü character written in Latin-1 escapes. It then constructs TMainForm on a memory settings store, asserts FormCreate on that file and calls UpdateCommands. After SetUp it declares File, Trigger and LastError, plus the Dir, German, Store, Prompts and Form members. FileCommandsTest, AnkiImportTest and DocumentSafetyTest carry nearly the same block. FileCommandsTest counts errors where this suite finds the last one, and DocumentSafetyTest counts all messages.

I move all of that into a shared base, test::TWindowTest, in a new header, WindowTest.h, which takes the place of the UiTestSupport.h include. The base opens the window through OpenWindowOn, which takes the entry list. The alternative is a free helper that returns a form, but the tests reach Form, Prompts, Dir and German directly as members. A base class keeps those names, so the test bodies stay as they are. OpenWindowOn can fail on an assertion inside it, and such a failure only leaves that helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE to stop SetUp there instead of running on with a null Form. The non-ASCII entries have to reach the file in the same way as before.

The base needs File, Trigger, LastError and whatever counting helpers the other suites use, Errors and Messages among them. It should probably create the app itself. DocumentSafetyTest keeps its own TearDown, which resets Form before removing the recovery copies, so the member order in the base still needs a look. The existing tests in each suite, unchanged, are what pin down that nothing moved.